The warranty term field on the warranty card form accepts any number of digits. Typing something like "1234" sets an absurd default term for the lines. The term is given in months and should be capped at three digits. When the user types past that, they should be told why.

Right now the textEdited handler on m_term passes the typed text straight into CNumericEdit::ValueOf. It sets that value as the session's default term through m_session.SetDefaultTerm and then refills the list. Nothing limits how long the text can be, so a fourth digit goes into every following line. I want to catch this in the same handler. If the text is longer than 3 characters, I keep its right-most three digits, write them back into the field and select them all, so the next keystroke replaces them. Then I show a balloon on m_term with the caption "Невалиден срок" and the three-digit explanation. The balloon needs the BalloonMessages include. A plain maxLength would quietly swallow the keystroke and give no feedback. Keeping the last digits also follows what the user just typed. Calling setText does not fire textEdited again, so this does not recurse.

The test should select the term on a card made from an invoice and type "1234". It should check that the field shows "234" and that the last recorded balloon has the "Невалиден срок" caption. It should also check that the first row's term column now reads "234*".